Writing the track outlines builds each whole circuit, driving surface included, only to read its racing line, which costs far more than needed. The cheaper surfaceless build only gives the plan's unlaid frame. Writers need a cheap build that matches the laid circuit in everything but the surface.

Today Make(index, whole) with whole false skips both b.Surface() and Lay, so GenerateFigures returns the circuit in the plan's own frame. That is fine for lap length and sector times. It does not work for TrackOutlines, which needs racing-line points where Generate puts them, so it calls Generate and pays for the surface. I will make the flag mean only the surface: Lay runs either way. I will rename GenerateFigures to GenerateWithoutSurface, since its result is now the laid circuit minus vertices, triangles and planes. Then both Figures and TrackOutlines call it. Adding a third mode instead would keep an unlaid variant that nothing needs.

Edge cases still need a look. Lay must cope with an empty surface, which it probably does. Anything that reads coordinates from CircuitFigures, such as the start line or racing-line points, now gets them in the laid frame, so its readers need checking. Lap length and sector times should stay the same, because laying probably only moves the circuit rigidly. The test comment in TheTrackInfoFitsTheLap should say the figures come from the circuit built without its surface. The test should still pin referenceLapSeconds and lapLengthKm to the whole circuit's values. Ideally it should also check that the racing line matches Generate's point for point.